GetMetaFileBitsEx and GetEnhMetaFileHeader each carry their own copy of the same copy-out rule: with no buffer, return the full size; otherwise copy at most the caller's size and return what was copied. Two copies of one rule can drift apart, and any later service that copies out would likely add a third. The rule should live in one place, so that every service that copies bytes out to a caller agrees on both the size query and truncation. Observable behaviour must stay exactly as it is.

Right now GetMetaFileBitsEx finds the Metafile and returns 0 if the handle is unknown. Then it does its own work inline: return the size of wmf when data is null, otherwise copy std::min(size, total) bytes and return that count. GetEnhMetaFileHeader builds a zero-filled ENHMETAHEADER, copies up to its size from the emf bytes so that short old headers read as zero beyond their end, and then repeats the same null-check, min and memcpy steps against sizeof full. The two blocks are the same logic written twice, and one uses std::min<uint32_t> where the other does not.

I'll pull that logic into one small helper in this file, CopyOut(from, total, to, size). It returns total when to is null, and otherwise copies min(size, total) bytes and returns that count. Both callers then become single returns. The unknown-handle path in GetMetaFileBitsEx stays outside the helper and still returns 0, because that is a lookup failure and has nothing to do with copying. The zero-padding of the short header also stays in GetEnhMetaFileHeader, since the helper should only copy what it is handed. I'm not making the helper a template or giving it a buffer abstraction, because plain pointers and uint32_t sizes match both signatures. Other services in the file that copy out probably ought to use it too, but each needs checking first.

Tests should pin down behaviour that must not change. A null buffer returns the full size for both functions. A buffer smaller than the data gets exactly size bytes and returns size. A larger buffer gets the whole data and returns the full size. An invalid metafile handle still returns 0. A short EMF header still reads as zeros past its length.